When a package's install record lists a file by an absolute path outside the package folder, uninstalling skips it and leaves it on disk, although the installation wrote it there. Such files should be removed along with the rest. They should still be left alone when the recorded path uses "." or ".." steps, or now leads through a link. Waiting for a package's own uninstaller is also sluggish. A chatty uninstaller is read only in bursts between fixed sleeps, and its end is noticed late. Its output should be read as it comes, and its end seen at once.

For lists read with `inBase`, `readList` keeps an entry only when `ownedBy(path, ctx.base)` holds. Every other entry is dropped, so a file the installer put at, say, an absolute location beside the package folder is never collected for removal. I want to accept a second kind of entry. It must be an absolute path with no dot steps, and its parent folder must resolve through `realFolder` to exactly the same text, which shows that no link sits anywhere on the way. A root-level file has an empty parent, so I treat that case as "/". The `isRegularFile` check before this stays as it is. I check only the parent, not the file, because the file itself already passed `isRegularFile`. I leave the non-base branch as it is, since its rule (absolute, no dot steps) already differs.

Tests should check four cases. An absolute outside file in a real folder is listed. The same name reached through a symlinked folder is dropped. A path with ".." is dropped. A relative path is dropped.

`waitDraining` currently drains `readOutput` and calls `cJob::sleep(kPollMs)` only when nothing came. So a quiet child still costs up to one poll interval before its end is noticed, and the pipe sits unread while we sleep. Rather than shorten the sleep, I want to block until the pipe has data, the output closes, or the child ends, with `kPollMs` as the upper bound. That needs a `cConProcess::waitActivity` built on poll and a pidfd where the kernel offers one. It must stop watching an output that has hit end of file, or poll spins. With that in place, the `base/job.h` include goes. A test should run an uninstaller that writes a lot and then exits, and expect a prompt return with its status.